The command line can show or rewrite a work file (.TRV), but it cannot recalculate one. To get RISULT.TXT and the calculated values, a user has to open the work in the GUI and press "Calcola" on each treatment. We want a headless `ricalcola` command that recalculates a whole work, writes RISULT.TXT and prints the result, so sequences can be checked and regenerated in scripts.

The dispatcher in runCommandLine recognises stato, lavoro and chart. lavoro and chart each receive the data folder from locateDataFolder and the ChartServices pointer from the context. generalHelp lists only those commands. Recalculation needs the same inputs: the data folder for TARVEX.INI and the chart services for the diagram. So I am adding a sibling command, runRicalcola in its own ricalcola_command unit, and dispatching it the same way lavoro is. Folding it into lavoro as an option would overload a command that only displays or rewrites a work, and the recalculation has its own exit codes and its own log output.

Other pieces have to move with it. main.cpp must start the offscreen Qt platform for ricalcola too. The treatment code has to expose prendiPuntiCollegati so linked points are copied into the input block the way the dialog does it. The help text needs a new line. Tests should run through runCommandLine with --dati, check that RISULT.TXT appears in the work's folder with the expected treatment blocks, check that a linked heating takes the coil's flow, and cover --salva and --json.